Loading profiles currently has two paths: building tables from the blobs, or attaching a prebuilt index file laid out at build time. The prebuilt path adds a file, a matching check and extra code. Please drop it so profiles always load from their blobs alone.

Today `CProfileCatalogue::Load` takes a `Tables` argument. With `Tables::FromLayout` it first tries `TakeLayout`, which reads every blob and the index file `kIndexFileName`, caps the file at 256 MB, and aligns the read to `kLayoutAlignment`. It then asks `AttachProfiles` whether the layout belongs to those blobs. To answer, each table keeps a `TableShape`: the header sizes, the blob length and `BlobDigest` over all its bytes. If anything fails, or allocation throws `bad_alloc`, it falls back to building tables. That is a lot of machinery, a second file to ship and keep in step, and a digest whose own comment says it is no defence against a forged match.

I am removing the whole path. That means `BlobDigest` here and its declaration, `TableShape`, `ReadShape`, `Shape()`, the `m_blobBytes` and `m_digest` members, `TakeLayout`, the `Tables` parameter, `kIndexFileName` and `BM_AttachLayout`. `Load` then runs straight into the table-building code it already has. Callers that pass a `Tables` value still need updating. `ReachDistances` also gains an optional `hashes` output, and I need to check which caller wants it. Tests should confirm that `Load` still reports failures per language.